The engine tests check that an error message mentions some piece of text by writing out the raw `find(...)` compared against `std::string::npos`. These checks are hard to read. Some of them spill over two lines, and when one fails it reports a meaningless position instead of the message that was looked at. Other test files are being moved to a shared containment check. This file should use the same one, so that every "message mentions X" assertion across the test suite reads the same way and fails the same way.

Today this test file asserts substrings by hand, in the form `EXPECT_NE(something.find("text"), std::string::npos)`. The pattern appears in the corpus-line checks (the "0x80 at column 3", "column 4" and "NUL" messages), in the pair-count content check for "offset 65535", in the failed `StagedOutput::Commit` error naming "never.txt", and in the `FindLeftover` result containing ".txt.ulo-partial-". Every one of them means "this message mentions this text". The code only says so indirectly, by comparing against npos.

The problem is readability and consistency rather than behaviour. The neighbouring tests, the pair-check and crash tests, already state the same idea with a `Contains` helper, for example `EXPECT_TRUE(Contains(...))` and `EXPECT_FALSE(Contains(name, ".ulo-partial"))`. This file is the odd one out. One of its checks is also wrapped across two lines only because the npos comparison is long.

I will include the shared header "contains.h" and bring `ulo::testing::Contains` into the anonymous namespace with a using-declaration. The file sits in `ulo::engine`, where an unqualified `testing::` finds `ulo::testing` before gtest's namespace, as the existing `using testing::FileExists` lines show. I still use the full `ulo::testing::` qualification, matching how the file already refers to `ulo::testing::MakeDirectory`. The existing `using testing::FileExists` lines stay as they are. I considered gmock's `HasSubstr` with `EXPECT_THAT`, which prints the actual string on failure. It would pull in another dependency, though, and it would not match the other files. Staying with the shared helper keeps one idiom throughout.

The conversion has to keep each check's exact meaning. Every `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_TRUE(Contains(x, s))`. The equality checks such as `EXPECT_EQ(..., "")` and `EXPECT_NE(CorpusLineProblem("\xD4\x7F\n", true), "")` are not substring checks, so they stay as they are. The NUL case builds its input with `std::string("a\0b\n", 4)` so that the embedded zero survives, and that construction must stay. The helper also has to accept `std::string` arguments, not only C strings, for these calls to compile. That still needs a check against "contains.h", since other call sites pass concatenated strings.

Nothing changes in the engine code itself. The build target for this test probably needs to see "contains.h" on its include path or as a dependency. I should confirm how the other test files pick it up and mirror that.

The tests themselves are the thing being touched, so the check is that they still pass with the same inputs and the same expected fragments. A sanity check is worth doing once. If I temporarily break one expected fragment, for instance "column 4" changed to "column 5", the test should fail, which shows the new form still asserts presence and not absence.